The quick scenario reader is slower than it should be on the lists that make up most of a scenario: groups, layouts and members. Those lists hold many records that are alike. The goal is to read them faster without changing what is accepted. Two cases must keep their current behaviour. One is records in a list that give their keys in a different order from the record before, or carry keys that begin like a model key. The other is model texts holding a caret, which the configuration text can't carry. Such a text must still be declined by the quick path and refused by the full parser, wherever the caret falls.

Today `text()` takes the value with `plain_text`, copies it, and then runs `model_text` over the copy, so every model text is scanned twice. Keys go through `rule_index`, which picks a slot with `key_slot`, compares the whole string, and falls back to a linear scan when a slot is shared. The plan has three parts. The reader remembers, for each kind of record, which key followed which last time, and tries that key first with a direct compare. The slot factors change so that each key in the tables gets a slot of its own. The refused character is caught during the word-at-a-time scan in `plain_text`, so the separate `model_text` pass goes away. Members should also go through the shared `records` helper, keeping the `kModelMaxMembers` limit.

The risks are in the shortcuts. A guessed key must not match a longer or shorter key that shares its prefix. "models" must not be taken as "model", and "mode" must not be either. This relies on the closing quote being checked at the expected offset. Records in a different order must quietly fall back to the normal lookup and still land in the same fields. The word scan reads eight bytes at a time and then finishes byte by byte, so a caret has to be caught both inside a word and in the tail.

The tests pin this down. The round-trip cases gain a list of three records that shuffle their keys and add "models" and "mode". A new test moves a caret through every offset of a 20-character model text. That puts the caret at every offset of a word, since the text after the model fills out the third word. It expects the quick path to decline with no disagreement, and `parse_scenario_text` to return an error.